The wheel checker reads its whole input before it looks at how many covers there are. A file or pipe with far more covers than the check takes, or one enormous line, is therefore held in memory in full, only to be refused afterwards. Reading should stop at the first cover beyond the limit and at any line longer than a wheel line could be, leaving the rest unread. The refusal should say where it stopped. A vorlank transcript should still be recognised when other lines, such as a saved shell prompt, come before it.

Today `read_input` calls `wheel::read_wheel` and only then compares `w.covers.size()` with `wheel::kMaxCovers`. The refusal reports the total number of covers read. So the limit does nothing to bound memory: every cover, and every line however long, is taken in before the count is checked. A stream with no end, or a single line of gigabytes, is limited only by the machine.

My fix is to have the reader stop on its own. `read_wheel` gets a bound, `most`, which defaults to the checker's limit. It reads until it holds one cover past that bound, then sets `w.more` and returns without touching what follows. The caller then refuses on `w.more`. It can no longer say how many covers there are, so the message changes to say that there are more, and that cover N is on line L. For that the reader records each cover's line number in `w.lines`. Lines also get a ceiling, `kMaxLine`. A line of exactly that many bytes still reads. At one byte more, reading ends with "line N: over 1048576 bytes long, longer than any line of a wheel". The stream is left just past those kMaxLine+1 bytes rather than after the whole line. The caller's check only after reading is the obvious alternative, and it cannot bound anything, so the decision has to move into the reader.

Transcripts complicate stopping early. A transcript may be told only by a later line, such as the strategy menu or a `left:` step line, after a shell prompt or stray numbers. Lines before that point are not covers. If I counted them toward `most`, a transcript preceded by a few numeric lines could be cut off as "more" before its marker is reached. So covers read before a transcript is recognised must be dropped when it is, and must not count toward the bound. Errors need the same care. "Error: no memory" before the menu is the transcript's own error and should be reported as such. Without a transcript, it is just "'Error:' is not a number". An earlier line's error also takes precedence over an overlong line that comes later, so a bad first line is still what the user sees.

One more thing must change alongside. Standard input goes through `std::cin`, and while it stays in step with stdio, reads can cost a call per byte. That hurts exactly when reading a long line up to the ceiling. So `read_input` turns off `sync_with_stdio` before reading `std::cin`. File input keeps its existing `f.bad()` check, and standard input keeps its `std::cin.bad()` check.

The edge cases I want to get right are these. Exactly `most` covers must not set `more`. Blank lines and comments between covers must not disturb the count or the line numbers. A transcript whose step lines exceed the bound must set `more`, with covers numbered by their own lines. A transcript with no step lines must still give the message that only the greedy run, choice 2, prints cover lines.

The tests should pin where reading stops, not just the error text. After four covers with a bound of three, the next line "not read" must still be in the stream, and `w.lines.back()` must be 6. After an overlong second line, `tellg` must equal 6 plus kMaxLine plus 1. A kMaxLine-byte line must parse. For transcripts, I will build a small reader that prints line numbers, covers and the `more` flag together. That lets each case fit in one expectation: a prompt before the menu, plain covers before it with a tight bound, two step lines past a bound of one, a transcript error, a mismatched L(...), and the same lines without a transcript.